Scenes can only drive the board's inputs today: distances, temperature, key presses, serial bytes, breaks and faults. A scene cannot state what the firmware should do in response, and it cannot hold off later events until something happens, such as a serial line appearing. So a run never passes or fails by itself, and timing a scene around the firmware's own pace is guesswork. Scene files should accept "expect" and "wait" events. Any error message should quote the event as the author wrote it. Live control should not offer these two kinds.

Right now `parse_scene_event` takes an `nlohmann::json` event. It demands "at" when `needs_at` is set and otherwise uses 0. It requires exactly one kind key from the `event_kinds()` table and rejects fields that kind does not take. `parse_scene` parses each event independently and then stable-sorts the whole list by `at`. Every time is therefore absolute from reset. `scene_event_kinds()` lists every entry in the table, and live control uses that list.

Adding "expect" and "wait" to the kind table, with no extra fields, is the easy part. Their bodies go to `parse_expectation`, and the result is kept as a shared `Expectation` on the event. The harder part is "wait". Its point is that whatever follows it happens after the condition is met, and that moment is unknown when the scene is parsed. Sorting everything by `at` would mix events from before and after a wait. So each event needs a segment number. Segment 0 is timed from reset. Each wait opens the next segment and records it in `opens`, and the events after it are timed from when the wait was met. The sort becomes "by segment, then by time". I'll pull it out as `sort_events` so the runner's merge of command-line events uses the same ordering instead of its own lambda.

An expectation is usually written right after the thing it checks. So a check event without "at" should start at the latest time among the earlier events in its segment. I'll track that value as `previous` while walking the array and reset it to 0 whenever a wait ends a segment. Other kinds without "at" still fail when `needs_at` is set. Without `needs_at`, they keep meaning "now" for live control.

For messages, I want to store the event's own text along with its field path. Plain `json` keeps object keys sorted, so dumping it would reorder what the author wrote. The internal parsing therefore moves to `ordered_json`, and the text entry points parse straight into it. The existing `json` overloads of `parse_scene` and `parse_scene_event` stay, converting by dump and re-parse. That costs a round trip, and the key order is probably already lost by the time a caller holds a `json`. Only the text path truly keeps the written order. Making it an anonymous-namespace `parse_event` and `parse_ordered` keeps the public signatures unchanged.

Some edge cases need care. `scene_event_kinds()` should leave out "expect" and "wait", because live control has no run to check. An event given on the command line goes through `parse_event` with `previous` at 0 and keeps segment 0. A wait given that way therefore opens no segment, and `opens` stays -1. The "exactly one of" message has to name the two new kinds. An "expect" that also carries "at" must still reject foreign fields such as "hold". `Scene` gains a `segments` count starting at 1, and a `has_checks()` so the runner can tell whether the run has anything to judge. `SceneEvent` gains the `check`, `segment` and `opens` fields in the header.

Tests should cover the rejections, each naming its field path: a non-object expect, several condition keys, bad types, a bad regex, "within" together with "for", and a field that a wait does not take. A segment test should check three things. A check without "at" inherits the latest earlier time. An event after a wait carries the next segment and its own small "at". The sorted list is ordered by segment before time.